Our layouts cannot describe label printing yet. The page only takes a named paper size such as A4 or A5, so continuous label stock of arbitrary size cannot be set. Newspaper columns always span the space between the margins and fill downwards, but labels sit side by side at a fixed width. There is no way to underline text, and there is no barcode element. Layouts need to accept "paper" as [width, height] in millimetres, a "columnWidth", a "columnOrder" of "down" or "across", an "underline" font setting, and a "barcode" element with "symbology" and "data". Mistakes in any of these should be reported clearly, naming where in the layout they are.

Today `LayoutReader::readPage` reads "paper" as text only, matches it against the `Papers` table and fails with "bilinmeyen kâğıt" otherwise. Its column model is just `columns` and `columnSpacing`. The column width comes from the margins and the order is always down. `Element::Kind` has no barcode, so a layout with `"type": "barcode"` is probably rejected as an unknown type. A label stock such as 104 × 40 mm with three 32 mm labels 2 mm apart, filling across, cannot be written at all. The reader and the model are being extended, and this test file has to hold them to the new format.

For paper I am keeping the named form and adding an array form, not adding separate width and height keys. A single "paper" key that is either a name or [width, height] reads naturally and cannot conflict with itself. The reader accepts exactly two numbers above 0 and no more than 2000. Every other form fails with a message mentioning "kâğıt", under the place "sayfa". The bad cases I want cover an array of one number, a zero dimension, and numbers given as strings. That last one matters because a sloppy `toDouble` would quietly turn "100" into a number or zero.

`columnWidth` defaults to 0, meaning the width still comes from the margins, and negative values fail with a "sütun" message. `columnOrder` defaults to "down", and any other word is quoted back in the error, so "sideways" must show up as `"sideways"`. With an explicit width, the columns plus spacing plus margins can overrun the paper. My case is 5 + 3×30 + 2×3 = 101 on a 100 mm sheet with the right margin at 0, which should fail with "sayfa" and "sütunlar". I chose the right margin of 0 so the margin-only check passes and only the new width check can trip.

`Barcode` is a new element kind with a box, `symbology` defaulting to "code128" and optional `data`. The accepted names come from `BarcodeSymbologies()`. The test shows that "gs1-128" is accepted, an unknown one like "code39" is quoted in the error, and the error names its position ("1. bant, 1. öğe \"BL\"") when the element sits in a band. A barcode needs its full box, so a missing "h" must be named. Label-only keys such as "caption" must be rejected as unknown keys, not ignored.

For underline, a report-level `"font": {"underline": true}` should reach labels that do not set it, and a label's own `"underline": false` should override it. The wording of the reader's underline error still needs checking. What I expect, and what the test pins, is that a non-boolean value such as "yes" names the element and the key.

The positive test loads the 104 × 40 label layout and checks several things: `sizeMm()`, the column count, width, spacing and order; inherited and overridden underline; and the barcode's box, symbology and data. It also checks that a second, disabled barcode gets the default symbology and empty data. A second, plain layout ("A5" with two columns and no new keys) must keep the named paper, a column width of 0 and the down order, so existing layouts keep their behaviour. How the generator then places across-ordered columns, and that it places nothing for a barcode, belongs to the generator tests, not here.